A macro file's name can contain control bytes, such as an ESC sequence or a BEL. When `macro print` writes a text printout, that name must show up as visible escaped text, never as raw bytes sent to the terminal. This should be checked end to end through the command line.

Today printMacro builds the absolute, normalised path and passes printable(path) into macros::macroPrintText. The rest of the printout keeps its tabs and CRLFs. Only unit tests cover the escaping; no command-line test checks that a hostile name stays escaped in the title. Where the escaping happens is moving: printMacro will pass the raw path, so the escaping probably moves into or near macroPrintText. That still needs a look. Because of that move, I want a test that does not depend on where the escaping lives.

I'll extend the existing CommandLine print test, after the wake.cro text checks and before the PDF part. It writes a small macro ("A,1,ON") with `macro write` under the name "a\x1b]0;x\x07.cro" in the test directory. It then asserts that `macro print` output starts with the title line in the same "\r\n   name\r\n" form as wake.cro, with both bytes shown as \x1b and \x07. Checking the start of the output fixes the escaping in the title line exactly, not just somewhere in the output.